When the multicast command listener cannot open its UDP port, for example because another program already holds it, it gives up with no message. The user cannot tell why commands never arrive. The listener should report that it cannot listen on that port and group, and give a plain-words reason such as "the port is in use by another program".

At present `openMulticastReceiver` on both Win32 and POSIX returns nullptr for every failure: bad group or port, no winsock, socket creation, bind, joining the group, and on POSIX the wake pipe. `MulticastListener::start` then just returns, so the reason is lost. The receiver interface can only say "nullptr". I could add an out-parameter, but that would touch every caller and the fake. Instead I am giving the `Platform` base a virtual `multicastFailure()` that returns the reason for the last failed open, with an empty default. Each real platform keeps a `multicastFailure_` string. It is cleared when an open starts, set at each failure point, and `WSAEADDRINUSE`/`WSAEACCES` or `EADDRINUSE` are mapped to the user wording.

In this header I only need the override and the member. The listener builds its "cannot listen on UDP port …" message from that reason and leaves the ": why" part off when the reason is empty. The fake platform gives "the port is in use by another program" when `multicastOpenFails` is set, and otherwise passes the question through to `realNetwork`. The real-socket test should check that the reason is empty after a successful open and says "the port is in use by another program" after a second bind to the same port.